The COM bridge tests use fixed millisecond timeouts when waiting for servers to end, threads to finish, or a client to report readiness. On a slow machine or under Wine, these waits can run out before the work is done, and the tests fail spuriously. The timeouts should stretch to fit the environment, so the suite stays reliable there without slowing fast runs.

In this file, the fixture setup waits up to 15000 ms through qvtest::WaitForNoServer for a previous test's server to finish its one-second closing pause. The thirty-two-bit client test waits 10000 ms for its helper thread after signalling the stop event. Elsewhere the helpers wait 8000 ms before killing servers, and the bridge pair test polls with a 30000 ms deadline. All of these are hard constants. Under Wine on a loaded host, a server can take longer to wind down. Killing it leaves its class object registered and poisons later activations, so a too-short wait costs more than the one test it happens in.

I'd rather not raise each constant by hand. One shared scaling helper in a new support header, qvtest::Scaled, multiplies the base value, so a single setting stretches every wait at once and the defaults stay as they are. I wrap each timeout in this file with it and include the header. The other files that wait on servers need the same treatment. Some waits, like the 50 ms poll interval and Wait(0), should not be scaled. A check should confirm that Scaled returns its argument unchanged when no scale is set.